Clicking a check box or radio button in a dialog can leave Return toggling it back. That undoes what the user just clicked and keeps Return from acting on the field that had the keyboard. A mouse click should leave the keyboard where it was, as it already does for push buttons. The test helper that simulates a click should move focus the way a real press does, so tests see this behaviour.

SendMouse now builds a QMouseEvent and sends it straight to the target widget. A real press also hands the focus to the control under the pointer if it accepts focus by click. The synthetic press never does that, so a test click leaves focus wherever it was, whatever the focus policy. Push buttons already get Qt::TabFocus so a click leaves the keyboard alone. Check boxes and radio buttons still keep their default click focus, so a click makes them take the keyboard and Return toggles them again. I'll give them Qt::TabFocus as well.

To make tests reflect this, on MouseButtonPress I walk from the target up through its parents. I focus the first enabled widget whose policy includes ClickFocus, with Qt::MouseFocusReason, and stop at the window boundary. I check the full ClickFocus bits, so a TabFocus-only control is passed over and may let a focusable parent take the focus. A test should click a check box after focusing another field. It should confirm the box toggled and focus did not move to it, then confirm that Return leaves the box as clicked.